Setting up the custom title bar's Minimize, Maximize and Close buttons is split across two places. A table gives each button its icon, and then three separate connect calls give each one its action. Adding or changing a title button means editing both places and keeping them in step. Each button's icon and its action should be declared together in one entry, with the behaviour unchanged. Minimize minimizes, Maximize toggles between maximized and normal, and Close saves the widget state, then closes.

Right now InitTitleBar loops over a small table of button and icon file to set each icon and a 30 by 30 icon size. It then makes three hand-written connect calls, each on QPushButton::pressed with the button itself as context and Qt::DirectConnection. The lambdas are nearly identical boilerplate. The Maximize one holds the only real logic. If windowState() is exactly Qt::WindowNoState it calls showMaximized(). If the state has the Qt::WindowMaximized bit it calls showNormal(). Otherwise it does nothing. Close calls SaveWidgetState(this) before close(). Nothing is broken; the split just invites drift between the table and the wiring.

I'll give the table a third field, a std::function<void()> action, and make the connect inside the existing loop. Then every button gets the same signal, context and connection type by construction. I'm choosing std::function over a pointer-to-member field because the actions aren't all plain slots. Close does two things, and Maximize branches on state, so lambdas fit and they need a common type for the array. The Maximize lambda is long enough that I'll name it above the table to keep the entry readable. This needs the functional header. connect copies the std::function, so the local array going out of scope when InitTitleBar returns is fine. The lambdas capture only this, and the button stays the context object, so the connections still go away with the buttons.

The behaviour must match exactly. That includes the Maximize no-op for states such as a plain minimized window, and saving state before closing. A test should press each title button and check the result. Minimize should leave the window minimized. Maximize should go from normal to maximized and back. Close should store the widget state and close the window.